Group files (.sfgrp) still cannot be used as banks: opening one only reports that the format is not supported yet. A group file lists programs line by line, each taken from another bank (a SoundFont, a GUS patch and so on) with its own volume. Loading one should give a bank in which every program sounds exactly as it does in its source bank, scaled by its line's volume, and drum kits come through on the percussion channel, so mixed libraries can drive a whole song. Separately, the saved-as-SoundFont level test asserts a level that float output can never reach.

Today TSf2Riff::Read sends .sfz, .pat and .404 to their readers and sets the matching FileType. A .sfgrp extension gets its own branch that just fails with brBadFormat and a "format is not supported yet" message. I am giving .sfgrp a real reader, ReadGroupFile, in the same branch as .sfz, .pat and .404. A successful read sets FileType to ftGroup. A failed read reports through LastError like the other readers, so the error path and the RomAlarm message stay shared.

What matters to users is sound, not only that presets appear. So the test I want renders through the group and compares against rendering through each source bank directly. A group program should not resample, re-envelope or otherwise re-interpret its source. The only thing the group adds is a volume factor from the line. I check sample by sample within 1e-5, padding the shorter output with zeros, and not with a loose RMS comparison. A loose check would hide a wrong key range, a missing loop or a doubled gain.

The fixture group file uses the freepats acoustic grand piano .pat as program 0 and TimGM6mb's violin (000:040) as program 40. The same violin also appears as program 41 at volume 50. TimGM6mb's Standard kit (128:000) sits under [Bank 128]. The test has to pin down several things. The group loads with four presets. Program 0 matches the GUS piano. Program 40 matches the SoundFont violin. Program 41 matches the violin scaled by 0.5, which shows volume 100 means unity and scales linearly. A key-38 snare on channel 9 matches the SoundFont kit, which proves the bank-128 section reaches percussion. Both banks are system files, so the test skips when either is missing instead of failing.

For rendering I build a small SMF: a tempo track, then one track per note with a program change, a note-on at the given tick, and a note-off 720 ticks later. I load it through LoadSongBytes and render with a default TRunConfig, so both sides go through the same path. The last case mixes sources in one song: the piano on channel 0 at tick 0 and the violin on channel 1 at tick 480. I compare that against the sum of the two rendered alone. This only holds if the output stage is linear for these levels. That is probably true, since each note renders cleanly on its own, but a limiter or nonlinear effect would break it and needs a look if this case fails. The expectScaled helper also checks that the reference is not empty and peaks above 0.01, so two silent renders cannot pass.

Outside this file, the CLI test lists a group with a VST line and a bad drum-kit row. The listing shows each program's source file, the VST line is shown but not played, and the bad row is reported on stderr. The CLI test also renders a short song through the group and checks the WAV is audible. The reader and the listing code need to produce exactly those texts.

While here, I fix SavedAsSoundFont.PlaysAtTheLevelOfTheBankItWasSavedFrom. It asserts RmsDb of the left channel is greater than 40.0, but output is float with full scale 1. The RMS level of a note there is probably well below 0 dB, so the guard can never pass. The intended guard is "not near silence", so the bound becomes -40.0. The 0.05 dB closeness checks stay as they are.